When the application runs in a right-to-left language such as Arabic, access-key underlines are dropped in mirrored widgets. They still show in parts deliberately kept left to right, such as the keypad. There they split joined Arabic letters in two. Underlines should be suppressed anywhere in a right-to-left language and remain when the language is left to right.

Today JoinedLettersStyle answers SH_UnderlineShortcut with 0 only when its Direction helper reports right to left. That helper takes the widget's own layoutDirection, falling back to the option's direction and then to the application's direction. Widgets we keep left to right inside a right-to-left window, such as the keypad, therefore still get underlines. Their labels are in the same language, so the underline still breaks joined letters there. The deciding fact is the language, not how a widget is laid out. So I check QGuiApplication::layoutDirection() directly and drop the Direction helper, which has no other use. Its option and widget fallbacks would only keep bringing back the per-widget answer.

The drawControl override that inserts left-to-right marks stays as is. In the language test, the keypad expectation flips from non-zero to zero. I also add a check that after setting the application back to LeftToRight, the menu bar gets a non-zero hint again. That shows underlines return for left-to-right languages and puts the direction back for later tests.